Switching to another preset in the settings list, or closing the window, silently throws away any edits made since the current preset was loaded. Deleting a preset from the menu also happens at once, with no confirmation. Users lose work by accident. Before a preset switch or a window close drops changed values, the user should be asked whether to save them (Да / Нет / Отмена). Cancelling should keep the current preset and its values, and the list should show that preset again. Deleting a named preset should first ask for confirmation.

Today ComboBoxSettingsClick reads the combo box text and calls LoadSettings on it straight away. LoadSettings hands the name to the store, which overwrites the controls. MenuDeleteSettingsClick calls DeleteSettings on the current text with no question asked. In closeEvent, once the earlier guard lets the close go ahead, the event is accepted. Nothing in the window records which preset the controls came from or what their values were at that moment, so there is nothing to compare against.

I keep a baseline: loadedPreset_ holds the name, and loadedValues_ is an optional TSettingsSnapshot taken with ReadSnapshot. RememberLoaded sets both. LoadSettings and SaveSettings call it after they succeed, and FormCreate calls it with the last settings name once startup is finished. That way the startup state, including a command-line folder, counts as unchanged. Comparing snapshots is more reliable than adding a dirty flag to every control's change signal. A value that is edited and then edited back is not reported as a change, and I don't need to track every widget. SaveChangesFirst returns true when there is no baseline or the snapshot still matches. Otherwise it asks through desktop_.AskSaveChanges using kSaveChangesQuestion. On Save it saves under loadedPreset_, on Discard it lets the action go on, and on Cancel it returns false.

Edge cases: an empty loadedPreset_ is shown as kUntitledPresetName. The combo box has already moved to the new entry by the time the click handler runs, so I capture the picked name before asking anything. On cancel, ShowLoadedPreset puts the list back: it selects the entry that matches the loaded name, or sets the text if no entry matches. SaveSettings may throw TRegistryError. In the combo handler that error ends up in the existing catch and the switch doesn't happen. In closeEvent I catch std::exception, show it, and keep the window open so the values aren't lost. Whenever the close is declined, whether by cancel or by error, closeRequested_ goes back to false so a withdrawn close doesn't fire again later. For deletion, the untitled preset skips the question, because the store refuses to delete it anyway. Any other name is confirmed with kDeletePresetQuestion through AskConfirmation.

Beyond this file, the header needs the new members, the <optional> include, and the two question texts. The desktop interface needs AskSaveChanges with a three-way TSaveAnswer and AskConfirmation. I still need to check whether these already exist. Comparing with == needs TSettingsSnapshot to support equality, and I need to check that too. FindPresetEntry, IsUntitledPresetName and the settings target's Entries/SelectEntry/SetText also need checking.

Tests should cover these cases. With unchanged values, switching presets asks nothing. With changed values, Save stores them under the old name and then loads the new preset. Discard loads the new preset without saving. Cancel leaves the values and the list selection on the old preset. On close, Cancel keeps the window open and clears the close request, and a failed save keeps the window open. A delete that is declined leaves the preset in place, and deleting the untitled preset never asks.